The record-path tests are slow and say too much. One of them builds and then removes thirty thousand folders, which takes a long time and depends on the file system. Others check window titles and which button is the default, which are cosmetic. The main-frame test also repeats rules that belong to the settings: whether a missing default folder is remade and whether the operator is told again. I want a leaner suite that still pins the dialog's behaviour and the command's effect on the stored folder and the disk pane.

The dialog tests assert the window title "Setup video record path" and that the OK button is the default. Those facts are cosmetic, and they break when wording changes without any behaviour changing. I'll drop both. The big-folder test creates 30000 subfolders, loads them, scrolls to the last one and then deletes them in creation order because other orders are very slow. It tests volume more than logic. Lazy, once-only listing is already covered by the test that checks folders are listed on demand. So I'll remove it, and with it the filesystem include.

OkWithNothingEverSelectedKeepsTheRecordFolder repeats the setup of ComponentsMatchOnlyInTheirExactCase...: a record folder kept outside the tree, and a dialog that opens with nothing selected. I'll fold it into that test. The test opens, checks there is no current item, requires that the path text reads "Path", clicks OK, and expects Accepted with StoredPath() equal to kept. It then opens a fresh dialog for the ExpandAlong part. The comment explaining the kept folder moves above the test, because it now covers both halves. I'll drop the extra settings.GetRecordPath() check, since StoredPath() already says what was kept.

The DefaultRoots RAII helper set the dialog's default root source and reset it on destruction. I'm removing it. The frame test probably sets the source directly somewhere in its setup, so it must reset it itself. I'll call RecordPathDialog::SetDefaultRootSource({}) after frame->close(). Otherwise a leftover source could leak into later tests in the same binary. I still need to confirm nothing else in the file used the helper.

In the frame test, the free-space source is installed twice today. I'll install it once: paths under disk/videos/ report 999 on /mnt/home, paths under disk/new report 321 on /mnt/new, and everything else reports 123 on /mnt/old. I'll use QString::startsWith so the disk variable needn't be converted on every branch. The run lambda becomes a loop over Cancel then OK. The check that the pane still shows "123 MB Free on /mnt/old" moves to the top of each pass. That way it holds both before the first command and after the Cancel. After the loop the stored path must be disk/new/ and the pane must read 321 on /mnt/new.

For the vanished volume, I'll keep what the frame owns. After a DiskTick and a settle, the pane follows the default folder ("999 MB Free on /mnt/home"), the status line says the old folder "is missing", and recordPath() is the default folder. I'll drop the checks that the default folder exists on disk, that disk/new was not recreated, and that a second tick leaves the status at "Ready". Whether the folder is remade and whether the operator is told again are the settings' decision. The comment will say so. Those checks probably belong in the settings tests, and I should look that they are covered there before dropping them here. QFileInfo becomes unused and goes.

The other test files get similar trims, with titles and label texts dropped elsewhere too. So this file should follow the same line: assert behaviour, not presentation. After the edit, the suite should still pin several things. Cancel keeps the folder and OK stores the chosen one with its separator. OK with nothing selected keeps the old folder. The frame pane updates at once on OK and not on Cancel, and a missing volume moves the pane and the record path to the default folder.